A sound cue's file can be replaced by a named pipe. When that happens, PlaySoundA hangs for good: loading the cue waits for a writer that never comes, and the game freezes. Playing a cue from a pipe should act like any other file that cannot be played. The call returns success, any sound already queued is stopped, and nothing is reported. The sound tests should cover this case so that a hang fails the run and cannot slip through.

Today LoadSamples passes the path straight to SDL_LoadWAV. SDL opens the path with a plain blocking open, so a FIFO stalls there until a writer appears. To guard against that, I can check the path with stat before loading and refuse anything that is not a regular file. That check also turns away folders and devices. The cue test already drives a loop of unplayable names: a missing file, a bitmap, the Sounds folder and an empty string. Before each one it queues 1V.wav and expects the queue to be empty afterwards. The game's other file access probably needs the same care. Opening without blocking in the CreateFileA layer and a stat-only GetFileAttributesA are part of the same effort.

For the test, I'll make a FIFO under /tmp with the pid in its name so parallel runs don't collide, and assert that mkfifo succeeds. The pipe's path is built at run time, so I'll change the loop variable to std::string and pass c_str() to PlaySoundA. The pipe gets unlinked after the loop. If the guard is missing, the test doesn't fail an assertion; it hangs, and the test's time limit is what catches it. I'll say so in a comment. The test should pin down that PlaySoundA returns true for the pipe and that the queued bytes drop to zero, just as for the other unplayable names.